A control request through the libusb backend can hang forever. After a transfer is submitted, the code waits until its callback runs, and that includes transfers it has cancelled. If the libusb event loop keeps returning errors, or the cancellation never completes, the wait never ends. The thread spins while holding the bus lock, and every other USB user stalls behind it.

Each request should give up after a bounded total time, cancellation included, and report that the device did not answer. Memory that libusb may still write into must not be freed early.

Right now the control request puts the setup buffer and the libusb_transfer on the stack frame, as a local vector and a unique_ptr. It submits the transfer, then loops on libusb_handle_events_timeout_completed in slices of kStopCheckMicroseconds until the completed flag is set. If a stop is requested, or the event handler fails with anything other than LIBUSB_ERROR_INTERRUPTED, it cancels the transfer once. It still keeps looping, because a submitted transfer belongs to libusb until its callback runs. That is correct about ownership, but nothing ends the loop except the callback. If the event loop keeps failing, or the cancellation never lands, the loop never exits. According to the comment I want beside the deadline, this happens under _lock, so the whole bus is blocked. I should check the caller to confirm exactly how the lock is held.

The fix is an overall deadline on the wait, measured with steady_clock from the moment of submission. The transfer's own timeout is kControlTimeoutMs, so twice that leaves room for the transfer to time out normally and for a cancellation to finish. When the deadline passes, I return kUsbNoAnswer, which callers already treat as a device that is not responding.

The hard part is what to do with the transfer at that point. It may still be submitted, so libusb may still write into the buffer or call MarkCompleted with a pointer to the completed flag. Freeing them would leave libusb with dangling memory. I move the transfer, its buffer and its completion flag into one heap-allocated object, so they can outlive the call together. On giving up, the handle keeps that object in a list of abandoned transfers, and they are freed only in the destructor, after libusb_close.

I considered a few alternatives. Leaking the transfer on purpose is simpler but grows without bound on a flaky device. Calling libusb_free_transfer on an in-flight transfer is undefined. Making the callback free the transfer itself would fail in exactly the case I care about, because the callback may never run. Tying the memory's lifetime to the handle matches how long libusb can touch it. I still need to confirm that libusb_close really forgets pending transfers before their memory is released. The comments I'm adding assume it does, and that is worth a look in the libusb version we build against.

A few edge cases. The abandoned list only grows while the handle lives. That should be fine for repeated failures, but if handles are very long-lived, pruning entries that have since completed might be worth adding later. A late callback writes into the completed flag of an abandoned object, which is still alive, so that is harmless. The deadline check runs before each slice, so a request can overrun the deadline by at most one slice. The normal completion path is unchanged: the switch on transfer->status still copies the data and returns actual_length on success. The file needs to include <chrono>.

A test should use a fake or faulty event loop that always returns an error, with a transfer that never completes. It should check that the request returns kUsbNoAnswer within roughly the deadline, not hang. It should check that the lock is released and another request can proceed afterward. It should also check that destroying the handle afterward causes no use-after-free, ideally under a sanitizer. A normal successful transfer should still return its data.